The serial device class only fits POSIX. Its header hard-codes file descriptors, errno values and a fixed 4095-byte input capacity, while the Windows build keeps a separate class with its own header and DWORD error codes. Shared port code therefore cannot use one device interface on both systems. I want a single device interface that builds on Linux and Windows: one error convention, a platform-neutral way to wait on and wake the device, input capacity that follows the requested queue size, and a way to ask for driver queue sizes. Shared code should then work unchanged on both.

Today the header is POSIX through and through. It stores a UniqueFd, the exclusive-flag bookkeeping and the port's own LineErrorCounters snapshot as private members. Fd() returns a raw int. WaitUntilSent and WriteSome take descriptors, with -1 meaning none. The private helpers WaitForRoom and TakeExclusively work on descriptors. InputCapacity is a constant 4095. The Windows side has its own header under win32 with a handle, portErrors_ and watchErrors_, and it returns DWORD. Every caller that wants both platforms has to pick a header, and the event watcher takes descriptors as well.

I'm making one declaration and giving each platform its own state behind an opaque struct Side, held in a unique_ptr. An #ifdef inside the class would also work, but it would pull termios or windows.h into every includer, and the members on the two sides share almost nothing. The pimpl costs an allocation per device, which is trivial. Because Side is incomplete in the header, the constructor and destructor can no longer be defaulted inline and move to each .cpp. Own() exposes Side to the platform code; on Windows that code is probably the event watcher. TakeExclusively and WaitForRoom become free functions in the POSIX file's anonymous namespace. TakeExclusively takes the setExclusive flag by reference so it can record that the flag is ours to clear at close.

Descriptors become Waitable, with NoWaitable in place of -1, and Fd() becomes Handle(). Every return is an int holding errno or the Win32 error, so the Windows functions stop returning DWORD. InputCapacity becomes a function of the requested read size. On Windows it returns that size. On POSIX it returns the smaller of the request and 4095. Callers must now pass the size they asked for. SetQueueSizes is new: on Windows it is a SetupComm request. On POSIX it only refuses negative sizes with EINVAL and otherwise reports CheckPresent, since the terminal sizes its own queues. MakeRaw's comment has to cover Windows, where raw means the read time-outs.

On edge cases: Handle() on a closed POSIX device returns whatever the empty UniqueFd holds, probably -1, and that needs to match NoWaitable. The Windows Open must release the handle when any setup step fails, because the contract says nothing stays open on failure. Close has to end a pending wait for line events at once; on Windows that is the SetCommMask(0) before PurgeComm. Reads and writes may run on different threads, so Side must not hold state that both touch without care. On Windows the port and watcher keep separate error views, portErrors and watchErrors, so neither takes flags from the other.

Every user of Fd(), of the InputCapacity constant, and of -1 wake descriptors needs updating. That includes the event watcher's header, which now forward-declares SerialDevice and includes SignalEvent.h. Anything that compared results against DWORD also needs a look.

Tests should pin these down:
- InputCapacity follows the min rule on Linux and is identity on Windows.
- SetQueueSizes with a negative size gives EINVAL on Linux.
- A second Open of the same path is refused (EBUSY, or ERROR_ACCESS_DENIED on Windows).
- A missing device reports NoSuchDevice.
- An impossible control block fails with InvalidArgument and leaves the current settings in place.
- Close wakes a blocked line-event wait promptly.
- Errors taken by the port do not vanish from the watcher's view, and the reverse.